The real-EDID manifest test does more than it needs to. For every manifest entry it reads and parses the file, even for the damaged entries it then skips, since those are checked one by one further down. It also keeps a file-level helper that only this test uses to turn a JSON null into an empty optional. I want the test shorter and easier to follow without checking any less for the intact EDIDs. This fits the wider tidy-up of the neighbouring connector and backlight tests.

Today the loop in `ReadsEveryRealEdidAsTheManifestSays` reads each manifest file and asserts the bytes are not empty. It then calls `parseEdid` and only after that checks `damaged` and continues. So damaged files are read and parsed for nothing, and an empty read of a damaged file would fail the test here, although those files are meant to be judged later. The null-to-optional conversion for `name` and `serialString` sits in an anonymous-namespace function, `optionalString`, that nothing else in the file uses.

I'll move the `damaged` check to the top of the loop body, straight after `SCOPED_TRACE`. Then only intact entries get parsed, and I'll pass `readFile(...)` directly into `parseEdid`. I'm dropping the separate empty-bytes assertion on purpose. For an intact entry, an empty or missing file should make `parseEdid` fail, and `ASSERT_TRUE(edid) << error` still stops the entry with the parser's own message. I should confirm `parseEdid` really rejects an empty buffer, so this check doesn't quietly weaken. The helper becomes a local lambda, `text`, inside the test, since that is its only use. It needs an explicit `std::optional(...)` in the false branch so the conditional has a common type with `std::nullopt`.

Nothing else should need to change. The `blocksDeclared` overrides, the per-field comparisons and the `EXPECT_GE(parsed, 120)` floor stay as they are. Damaged files now count only where they are handled individually, so I need to check that the later per-file tests still read them. The test should keep pinning down that every intact manifest entry parses and matches its recorded fields, with null `name` and `serialString` mapping to `nullopt`.